Batched routing in the searcher gets slower than it should when a block holds many queries. Today every query in a block, up to the full scored-block size, starts its tree walk at once, and the waiting walks are then advanced together, node by node. With a full block, the per-walk state no longer fits in the second-level cache. Each time a walk resumes, its frontier has to come back from memory. Routing a large batch should keep that state cache-resident so throughput holds up with batch size, and the search results must not change.

Right now route_block starts a walk for every query in the block, from 0 to count, and pushes each walk that stops for projections onto block.waiting as a (node, query) pair. It then loops until waiting is empty. On each pass it sorts by node and projects each node's hyperplanes, eight rows at a time, against every query waiting there. If more than one query waits at a node it reads the float32 rows, and a lone query reads through the float16 path. After that it calls proceed on each walk and collects the ones that still need something into again. That grouping is what makes the hyperplane rows reusable across queries.

The trouble is that count can be as large as kScoredBlock, which is 1024. When a walk resumes in proceed, it touches its own frontier and state. With a thousand walks live at once and interleaved, that working set is too big for the second-level cache, so every resume probably misses. Grouping by node still helps with the hyperplane rows, but it trades them against the walk state. Past some number of live walks, the walk state costs more than the row reuse saves.

My fix is to split the block into chunks of a few dozen queries and run the whole begin, project, proceed cycle to completion for one chunk before starting the next. I'll add a constant, kRoutedTogether = 32, next to kScoredBlock and kMaxBits. The outer loop steps first from 0 by 32, with last = min(count, first + 32). The inner loop stays the same but runs only over that chunk's walks.

I considered shrinking kScoredBlock itself. That would also throw away the scoring benefit that constant exists for, since its comment says the unit rows stay in the second-level cache for up to that many queries. Chunking only the routing leaves scoring alone. Thirty-two queries is still enough that several of them often wait at the same node near the root, so the float32 shared-rows path keeps some of its value. Deeper in the tree the sharing was already thin.

For correctness, each query's walk depends only on its own query vector, budget, origin, and projections. The order in which walks advance should not change what they produce, so results ought to be identical. The interrupted() check stays inside the waiting loop, so an interrupt still returns right away, even partway through the chunks. block.waiting has to be empty when each chunk begins. The inner loop only ends when it is empty, and after an early return no later chunk runs. I still need to check whether anything clears or reuses block.waiting across calls to route_block, since an interrupted return leaves it non-empty, just as it does today. The again vector is hoisted out of the chunk loop and cleared on each pass, as before. The last chunk can be smaller than 32, and count of zero skips the loop entirely.

A test should route the same set of queries one at a time through search_one and in batches, then compare the results exactly. It should use a batch size that is not a multiple of 32 and goes beyond one chunk, such as 33 queries, alongside 1 query and a full 1024 block. It should also cover a tree deep enough that walks wait several times, so the chunk boundaries actually matter.